When the power supply stops answering, the main output switch keeps showing its last confirmed state, usually ON, with no warning. Nothing tells the user that this state is no longer known, even though the status line says the supply answers nothing. The outputs may really be on, off or tripped. The switch should be marked as unconfirmed while the supply is silent and say since when. Once the supply answers again, the switch should return to whatever mark it had before. That includes a mismatch warning from the last switching, which must not be lost.

Today `showMainOutput` decides the switch's tooltip from the reported and the asked state. It colours the switch with VAL_WARNING_COLOR when there is a mismatch or no confirmation, and writes the tooltip directly. `showReadingsStatus` already detects a sweep where nothing was delivered and puts "the supply answers nothing" on the status line. It never touches the switch, though, so a switch last confirmed ON stays plain and untipped while the supply is gone.

I want one place that paints the switch's colour and tooltip, and I want two sources of marks. One is the switching mark that `showMainOutput` computes. The other is the silence mark. If `showReadingsStatus` simply overwrote the tooltip, the switching mark (say "Switched to 1; the supply reports 0") would be lost for good when the supply came back. So I keep the last switching mark in a global string. `showMainOutput` stores its tip there and paints only when the supply is not silent. The readings side paints the silence text, and on recovery it repaints the stored switching mark, which may be empty and so resets to the default colour.

Silence means `swept > 0 && delivered == 0`. A sweep of zero channels says nothing about the supply, so it must not count. I track the previous silence in `ReadingsFacts` and repaint only on a change. That avoids redrawing every tick, and it keeps the "since" time fixed at the last delivery instead of moving with each sweep. The text names `clockTime(lastDelivered)`, or "start-up" when nothing ever arrived. I compute the mark after the status-line code but before `lastDelivered` could change on that sweep, and a silent sweep does not update it anyway.

A test should run the simulator with its output switched on and the timer running, then make it fail after some reads. The switch's tooltip must then contain "the outputs may be in any state". It would also be worth checking that the old mismatch tooltip comes back on recovery. The existing expectations on "did not confirm any state" must still hold.